If the paste reading process dies, is stopped, or is held stopped by a tracer that is itself stopped before the program's first paste, that first paste is not reliably served. It should not be treated worse than later pastes: the broken process should be replaced and the first paste should arrive styled, within the time a small paste may take. This matters because a user's first paste is exactly when this goes wrong, and falling back to plain text or stalling there is visible. The tests should cover each of these cases, including a process stopped as it starts.

Today the only test of a broken process before the first paste is the "stopped as it starts" row of aStartThatHangsHoldsNoPaste. Its child branch in runHungStart sends SIGSTOP to the reader's process as soon as PasteReader::instance() exists, then reads. That row only shows that nothing is held for a minute. It does not require the first paste to come back styled. It also does not cover a process that dies, stops, or gets caught by a tracer after it is ready and waiting. I want a separate test that asks more of all four cases: the first paste reads "<b>first</b>" back as the plain text "first", and the read is given only TextField::LeastReadingTime, the time budget of a small paste. I am moving the stopped-at-start row into that test and taking the stopped branch out of runHungStart, which leaves that function with only the hanging program.

The work on the reader side probably has to make the first paste check its process as later pastes do. That means a quick "are you there" exchange, not waiting for a killed process that its tracer holds to end, and starting a replacement. The test has to state that from outside. Each case needs a fresh PasteReader singleton, so the test runs the executable itself as a child under a new switch, in a private environment. The child ends with a status: styled, not read, or 77 for "could not set this up here". The parent skips on 77 instead of failing, because ptrace can be forbidden on some machines, and /proc may not show what the test needs.

For the cases after readiness, the child has to know when the reading process is actually waiting for a request. It is not enough that the process exists. The reader now probably warms up on sample documents before its first paste, and a kill during that warm-up would be a different case. I look at /proc/<pid>/syscall and the State line. The process counts as waiting when it is asleep ("S") in poll or ppoll, which is how it waits on its socket. While polling for this, the child runs its own event loop, so the program side behaves as it does in real use. It gives up after 60 seconds with NoSetUp. After the kill, stop or trace, it spins the event loop for about half a second so that any reaction to the broken process gets its chance before the paste.

The traced case needs stoppedTracer to change. Today it only seizes the target and then stops itself. The target can keep running until it ends, and only then is it held. Here the target must already be stopped when the paste arrives. So I am adding an optional stopTraced flag. With it set, the tracer also sends PTRACE_INTERRUPT and waits for the stop with waitpid and __WALL before it reports that it is attached. The callers that exist now keep the default of false, so their behaviour stays as it is. A scope guard in the child kills and reaps the tracer on every return path, so nothing is left holding the process.

Edge cases: "died" has to lead to a replacement, not a failed write on a dead socket. "stopped" must not be waited on past the small-paste budget. "traced" is the hardest one, because a process held by a stopped tracer cannot end when killed. The reader has to move on without waiting for it to end. "stopped as it starts" must still work even though the process never got ready at all.

The test pins down one outcome per row: FirstPasteStyled within a 60-second outer limit on the child, or a skip when setup is impossible. It also needs the textfield.h, QThread and sys/syscall.h includes, plus a dispatch in main for the new switch.